The scoring page loses data without saying so. When a cell holds something that is not a score, such as "abc" or "1e39", the page quietly saves it as 0. When a judge submits through the web page after the operator has loaded the subject, a save overwrites that submission without asking. Bad cells should turn red as they are typed and be listed, with a choice to go back or save anyway. A web update since loading should offer a reload or an overwrite. While another program holds the database, the window should wait visibly and stay responsive.

As the current tests describe it, a save never prompts. UnreadableCellsAreSavedAsZero expects the prompter to stay empty while unreadable cells become 0, with "8.5.1" pasted into Edit7. SaveWaitsForAWebSubmissionWritingAtTheSameTime expects the save to wait for a concurrent web write and then store the operator's grid over it, again with no message, ending with Edit4 at 85. The operator cannot tell that a typo became 0 or that a judge's web submission was replaced. The page probably keeps no record of what each judge's row held at load time, so it has nothing to compare against.

I want to validate each score cell as it changes. A cell that is not a score gets a red foreground, and the cell editor's text turns red while the bad value is still being typed. Full-width digits such as "８" and "８．５" count as scores, because the operator's input method produces them. Before writing, the save asks one question that lists each bad cell as "评委N item(weight%)：text". If the answer is to go back, nothing is stored and the current cell moves to the first bad cell. If the answer is to save anyway, the old zero rule still applies. A judge row made only of unreadable text counts 0 and is left out of the average, so the final figure is (86 + 79) / 2 = 82.5.

For web submissions I compare the stored judge rows against what was loaded. The check has to run after the save has taken the write lock. If it ran before, a submission arriving during the wait would slip through. That is why the old "waits for" test now expects the 评委3 question, a reload showing 70 in cell (2,1), and only one stored positive total. The question starts with "评委3的分数在载入后已通过网页更新，". Answering overwrite keeps the operator's grid. Answering reload drops all the operator's edits, including the correction to judge 1, and shows what is stored. After either answer the page shows the stored rows. A lighter option would be to warn only and always overwrite, but then a judge's own submission could still be lost silently.

Waiting on a lock held by another program should not freeze the window. I plan to wait with a wait cursor and keep processing events so timers still fire, while blocking user input so a click on RadioButton5 does not change the filter mid-save. The cursor must be restored afterwards.

The Enter handling also needs tightening. Pressing Return in an open editor should commit the text and then move down. Doing this twice in a row should not make Qt print any warnings. A closed editor can linger until its deferred deletion, so the tests should look for the visible QLineEdit in the viewport and not take the first one they find.

Supporting changes probably go elsewhere: the fixture needs a web flag passed to ScoringFixture with three judges, along with a submit helper and a way to script question answers in the prompter. Those need a look. The tests should pin down the red marking both stored and live, the exact question text and where the cursor lands, go back versus save anyway, reload versus overwrite with the stored totals for judges 1 and 3, a submission made during the lock wait, the responsive but input-blocked wait with the cursor restored, and no Qt messages when committing with Enter.